Some sources have drifted from the house clang-format style. Include blocks are not kept in sorted order, and namespace-closing comments have a single space where the style wants two. Running the formatter over the tree should change nothing. The hand-aligned tables of test rows in the test file should keep their readable layout.

In this test file, the Timbre.h include sits third, after the Inicio and ProgramFolder includes. Sorting would put it first. The same problem shows up across the report sources: "core/routines/Timbre.h" sits before the "core/platform/..." headers in several of them. Elsewhere, namespace-closing comments use one space instead of two, anonymous struct braces sit on the same line, and trailing comments are padded by hand. These are the things a formatter pass fixes. I apply the formatter across the tree rather than hand-editing only a few files, so one run leaves everything settled.

In armsToPrint_data the column and row declarations are laid out by hand, and reflowing them would hurt readability. So I wrap that block in clang-format off/on markers instead of letting it be rewritten. The check is that a second formatter run is a no-op. The tests should still build and pass, since the changes are only whitespace, include order and comments. Reordering includes could expose a header that relied on an earlier include, so that still needs a build to confirm.